When a file dialog for exporting or importing a formatting set closes, the keys typed next can land in a document window and not in the sheet or panel that opened the dialog. Focus should return to the window the dialog stood on, as it already does after sheets close.

In this file, makeDialog builds a plain QFileDialog on the sheet. It makes the dialog window-modal, deletes it when it ends, and names it SetExchangeFileDialog. When a window unmaps, the window manager can hand focus to a document it picks. Sheets now avoid this through the shared keys-back helpers, which record the window that opened them and take focus back before they hide. A bare QFileDialog gets none of that. So the sheet loses the keys once Export… or Import… finishes.

The shared header now provides FileDialogOnWindow, which the save panel, the open panel, the theme sheet and the checkup export/import also switch to. The simplest fix is to construct that type here in place of QFileDialog. I don't want to re-add focus handling locally, because all dialogs should behave the same way. The rest of the setup stays unchanged: PlainFileDialog::prepare, modality and object name.

A desktop test should open Export… or Import… from the gear, close the dialog, and check that the sheet is active again with its focused control intact.